When a database opens, it checks each table's stored indexes with the full index checkers. Those checkers read every row's key by the field's stored type and offset. A layout the open is about to refuse as unconvertible should play no part in whether the indexes hold the table's rows. The check should only ask whether each index holds exactly the list's rows, each once, with a sound structure.

Today storedIndexesHold calls dbCheckHashIndex and dbCheckTreeIndex with the field record's type, size and offset, and compares with dbByteCompare. So for every hash item and tree node it reads the record's key, recomputes the hash code, and checks key order. The open only needs to know that each index names exactly `rows`, each once, in a sound structure. Reading keys ties the answer to a stored field layout the open may be about to refuse, and it costs a key read per row on each open. My plan is to give the checkers a withKeys switch rather than copy their walks. When keys are off, checkHashChain keeps the stored code, so the code comparison passes trivially. TreeChecker's compare returns 0 and checkItems skips reading keys. Bucket placement, the tally and tree shape are still checked.

New entry points, dbHashIndexHoldsExactly and dbTreeIndexHoldsExactly, wrap this mode. The comment on storedIndexesHold in the header should name them. A test should still catch lists whose ends have been swapped between tables, because the indexes then disagree with the lists. The archive-offering start-up test probably pins that down. The open benchmark can show whether the per-open cost goes down.